The twips-based geometry and styling helpers (placeTwips, setBackColor, setForeColor, arialFont, newLabel, twips) sit in the shell layer. Yet card screens, network dialogs and settings dialogs all reach into `shell::` for them. That makes every screen depend on the application shell just to position a widget or shade a box, and it blurs which code belongs to the shell and which is shared UI plumbing. These helpers should be treated as general UI utilities that every screen can use, without tying screens to the shell. Layout and colours must behave exactly as before.

Right now this power card screen, frmGBH, includes the shell's Geometry header. It pulls placeTwips in through a using-declaration from `shell`, and it calls `shell::setBackColor` and `shell::arialFont` in several places. Those places are cell shading in newCell, the body font in the constructor, the "Reset Value" caption font, CT-rating enable states in SetCTRatingEnabled, and greying out settings and current boxes in applyEnabled. None of that has anything to do with the shell; the helpers are pure widget utilities. The same pattern repeats in frmFD4, frmBWT8, frmLQN8, frmIY4A, the network frmQFODHdata, and frmOP. frmOP already derives from `ui::SettingsDialog` but still calls `shell::twips`.

The cause is plain misplacement. The geometry helpers live under shell, so any screen needing them inherits a shell dependency. The clean fix is to move the header into the `ui` area and put its functions in namespace `talvo::ui`. Then every caller includes "ui/Geometry.h" and qualifies with `ui::`. I could instead leave the file where it is and add `using` aliases inside `ui`, or add a forwarding header. But that keeps two names for the same thing and hides the real dependency. A straight rename is small, mechanical and easy to review.

In this file the change is only qualifiers and the include. The `using ui::placeTwips;` line keeps the many unqualified placeTwips calls working unchanged. Every `shell::setBackColor` and `shell::arialFont` becomes `ui::`. The arguments stay the same: colors::SysButtonFace, the EnabledBackColor results, and arialFont(8). The shell's own overview code, which lives in `talvo::shell`, used to call setForeColor, setBackColor, newLabel, arialFont and placeTwips unqualified. Once they leave the shell namespace, those calls need an explicit `ui::` prefix. I have to catch every such site, or the build breaks. Because that file sits inside the shell namespace, I should probably grep for any other unqualified uses there too.

One edge case is name lookup. Inside `talvo::screens`, a bare `ui::` resolves to `talvo::ui` as long as no nested `screens::ui` exists. I should confirm that, and confirm nothing else in `talvo` declares a conflicting `ui`. Since `ui::SettingsDialog` already exists, the namespace is in use, and the moved functions must not clash with names already there. Any remaining references to "shell/Geometry.h" elsewhere need updating too, along with the build file list where the source moves.

Behaviour must not change, so tests should pin it. In frmGBH, txtCur1 and txtCur2 should still get SysButtonFace when applyEnabled disables the CT boxes. The shaded cells from newCell should keep their background. Widget positions should still come out of the same twips-to-pixel conversion, for example frmOP's fixed size from twips(18840) by twips(7560). A compile of every screen is the first check, followed by a geometry and colour spot check on a couple of screens.